When the point solver brackets a target but the quantity jumps across the wanted value between two neighbouring floats of the input, the solve fails as "target unreachable". For SO2 removal it can even blame the diffusion limit, although the quantity does cross the value, or although the removal already exceeds it. The solver should give the closer of the two inputs and state plainly that no input meets the tolerance, showing enough digits to tell the two floats apart. It should also reject a bracket whose ends are not physical together with the other inputs. Users need an answer and a true diagnosis, not a misleading failure.

Today `solvePoint` samples the input from `t.low` to `t.high`, takes the first sample that meets the target, or else narrows the first sign change it meets with `Search::narrow`. `narrow` halves the interval until the midpoint, rounded to float, equals one end. At that point it returns false, and the comment already admits why: the quantity jumps across the value there. The loop then moves on. If nothing else succeeds, the report ends with `target_unreachable`. For `so2_removal`, if the diffusion-limited conversion was computed and the value wanted lies above it, the report also blames the dissolution of the lime. That is wrong twice over. A sign change proves the value is crossed inside the bracket, so no limit stands in the way. And if the removal reached is above the value wanted, a cap on removal cannot be the reason either.

I'll make `narrow` treat the neighbouring-float case as a result. When no float lies between a and b, it returns true. `found` gets whichever has the smaller |f| (ties go to a), and a new out-parameter `across` gets the other. Both are by-value parameters, so moving them out is fine. The caller knows this case because `across` is valid. It then adds `Condition::tolerance_not_met` to the report, which the condition table now describes. The message names the quantity's two values, the input and its neighbouring float, and the value and tolerance wanted. Six significant digits would print two neighbouring floats the same, so I need a `g9` helper that formats a float with `%.9g` for this message.

I could instead widen the tolerance silently, or keep failing and mention the jump in the unreachable message. I rule out both. The first hides the fact, and the second throws away a perfectly usable point.

For the diffusion-limit message, I add a `signChange` flag that is set whenever a sign change is handed to `narrow`. Once `narrow` can no longer fail at neighbouring floats, reaching the unreachable path with the flag set means narrowing hit a point with no computed value. The limit diagnosis then also requires `!signChange && reached < t.value`: only when the removal falls short everywhere can the limit be the cause. Otherwise the unreachable message alone stands, pointing at the bracket.

Separately, the bracket check sets the input to `t.low` and calls `checkRequired` only. I'll also call `checkInputs` at `t.low` and again at `t.high`, so an end that is not physical with the other inputs is caught before any search. That is probably an `InputError` thrown, as for other bad inputs. Callers that surface input errors for solves still need a look, to be sure they report it sensibly.

Tests should pin down four things. The first is a target whose quantity steps between two adjacent floats with a tolerance smaller than the step. The solve must return the closer input with `tolerance_not_met` in its state, and the message must show nine-digit values that differ. The second is an `so2_removal` target above the diffusion limit but with a sign change in the bracket. No limit warning may appear there, and the same holds when the removal reached exceeds the value. The third is a bracket whose high end is unphysical with the other inputs, which must be rejected up front. The fourth is that an ordinary solve that meets its tolerance stays unchanged.